The program folder is used exactly as it is given. That can be a relative path from --program-dir or the environment, or one derived from the executable's folder. The upcoming payment index for the find and index commands will keep file paths from that folder. When the folder is relative, those stored paths only hold from the directory the recording run started in. A later run started elsewhere cannot use them. The folder should always resolve to a full path.

Right now PrepareProgramFolder and FindReadingFolders both take whatever ChooseProgramFolder returns and use it directly. PrepareProgramFolder passes it to KeepGroupAccessIn and LayOutProgramFolder. FindReadingFolders uses it to find CONFIG through ResolveNoCase. That choice can be relative, for example when --program-dir is given as a relative path. Every path built from it then stays relative too, and that includes anything the index records. So `index --update` run from one directory and `find` run from another would disagree about where the Out and Error files are.

I want to make the path absolute once, in both functions, right where the folder is chosen. Doing it per command in RunFind and RunIndex would be easy to miss somewhere. Doing it here also means the reading path (check, folders, find) and the writing path (process, requeue, index) hand identical programDir values to their commands. fs::absolute only prefixes the current directory. It does not touch the filesystem, so a folder that is not yet laid out still works. A path that is already absolute is probably left as it is.

A test should start from a relative --program-dir and check that prepared.dir and folders.programDir are absolute and point to the same place. Whether LaidOutNotice now prints a longer path needs a look, and so do any tests that compare against relative paths.